After a development finishes stage 2, the pre-matrix reference image (the refKV cache entry) stays in the cache even though nothing reads it after that. It is a full 48-bit RGB image that takes space until ordinary eviction reaches it. A later request that finds stage 2 already done also looks this reference up, or allocates it, even though it will not use it. Once stage 2 succeeds, the reference should be the first entry the cache drops. Requests that find stage 2 done should not need it. A cancelled stage 2 must still be able to resume.

Today priStage2Process finds or allocates three entries before taking the guard: the output, the retinex image and stage2Reference (PIXEL_48S_RGB). It treats stage 2 as done only when all three are done. In priFinishEngineRequest, a stage 2 request just resets m_Held.stage2Reference, so the entry stays in the cache as an ordinary entry. The reference is read only by stage 2. Keeping it after success wastes a large allocation. Worse, if the reference is the one thing evicted, the done check fails and stage 2 runs again even though its real outputs are still there.

My plan has two parts. First, the done test checks only the output and the retinex image. The reference is found or allocated only after that test fails, while the guard is held. So its allocation failure must now call priReleaseGuard before returning. Second, when a stage 2 request finishes with done set and a reference is held, I call ForgetCacheEntry on it before the reset, so the cache gives it up first. I keep forgetting tied to success, not to every finish. A cancelled or failed stage 2 needs the reference to resume, and the existing resume-after-cancel test probably relies on that.

The test should develop once and check that the refKV label is no longer found while the stage 2 output is. Then a cropped request should run zero stage 2 requests and one stage 3 request, and produce the expected picture. That shows stage 2 is recognised as done without the reference.